Temperatures from two device kinds are stored at the wrong scale. The temperature rows keep values in tenths of a degree and divide by 10 when shown. The Mitsubishi air conditioner stores its set and measured temperatures as whole degrees, so a 25-degree reading lands as 25 and reads as 2.5. The generator SCADA coolant temperature stores 80 degrees as 8000, which reads as 800. Both should store tenths, as 250 and 800. The alarm summary text, such as "温度:25", must keep showing whole degrees. Right now the stored rows and history show false temperatures.

The Mitsubishi tests fix the current behaviour. The default decode, kMit, holds 25 for both TemSet and Tem. The answers that lack a last data byte but still succeed produce 0x22 in those two slots. The stored current and history rows in tbAircMitsubishi show "1,1,10,25,25,...". These are the raw byte values, 0x19 and 0x22, copied straight through. Readers of the temperature rows divide by 10, so every Mitsubishi temperature shows a tenth of its true value. The generator side has the opposite error. OilTem, the coolant temperature, comes out as 8000 for 80 degrees, which is a factor of 10 too large for a tenths column.

I want both producers to follow the tenths convention. Changing the readers is the wrong place for the fix, because the divide-by-10 reading is shared across temperature rows, and only these two sources disagree with it. For Mitsubishi, 0x19 becomes 250 and 0x22 becomes 340. For the generator, 80.0 degrees becomes 800. I need to check that no other field rides on the same scaling. The fan, mode and fault values in kMit, and ady, pl and zsjgl in tbPowSCADA, must keep their present numbers. The Brief text "温度:25" has to stay in whole degrees. If the brief is built from the stored value, it now needs its own division by 10, so I must check where the brief gets its number.

The tests should pin all of this. The default Mitsubishi values become {1,1,10,250,250,...}. The short-answer case expects 340 in both temperature slots, and the failing cases keep the earlier values unchanged. Both the db row and the hist row read "1,1,10,250,250,1,0,1,0,1,3|0|12", and the brief still reads 25. Both generator tests should expect 800 for OilTem. I will add short comments that state the tenths unit so the expected numbers do not look arbitrary.